A track's type is kept as a free-form string ("bateria", "synth", "sampler", "audio") and compared by hand all over the code. A typo or an unknown value fails silently, and a project file with a bad type loads without complaint. The type should be a closed set checked by the compiler. Loading an invalid type should report a clear error, while the on-disk text stays as it is.

Today `faixaNova` copies the incoming `tipo` string straight into `Faixa::tipo` and branches on literal comparisons. Any string that is not "bateria", "synth" or "sampler" lands in the final else branch, which is effectively the audio track. `clipeNovo` likewise tests `f.tipo == "bateria"` to decide whether the new clip gets a drum pattern. Once `Faixa::tipo` becomes the `TipoFaixa` enum, these string comparisons no longer compile. So this file has to go through `tipoFaixaDe` and compare against the enum values.

The question is what `faixaNova` does with an unknown string. `faixaDeJson` throws on a bad type, but here I keep the old behaviour and fall back to `TipoFaixa::Audio` via `value_or`. That matches the current else branch and doesn't turn a creation path into a new failure point. I also branch on `f.tipo` rather than the raw string, so the chosen name and sound always agree with the stored type. A test should pin down three things: each known type gets its expected name and sound, an unrecognised type yields an audio track, and a clip on a drum track gets a pattern.